The render command's test does not yet cover the back-text options. Its help check omits the back-text flags, such as --back-text, --tracks-from, --back-font, --back-size, --back-colour, --back-align, --back-columns, --no-shrink and --total-time. Its usage-error table has no bad back-text values. I want the test to show that each of these options is listed in --help and that wrong values are rejected with a clear message, so regressions in the command-line surface are caught.

RenderCommand.HelpVersionAndUsageErrors checks that --help succeeds and mentions every option in a fixed list. That list stops at the printing options, --calibration-page, --help and --version. The back-text options the command now offers are not checked. I am extending that list with --back-text, --tracks-from, --back-font, --back-size, --back-bold, --back-italic, --back-colour, --back-align, --back-columns, --no-shrink and --total-time. That way, dropping one from the option set or from help fails the test. Since the help text for --back-text and --tracks-from is being reworded too, a presence check on the option names is the right level. It avoids matching description wording that may change again.

The usage-error table pairs arguments with a substring the error must contain. I am adding back-text cases in the same shape, each with a project and an output file so only the back-text value is at fault:

- --back-size 4 should mention "--back-size", since it is below the 5–72 range the help gives.
- A non-numeric size "big" and an unknown colour "sky" should echo the bad value.
- An alignment "middle" should list "left, centre, right".
- --back-columns 4 should list "auto, 1, 2, 3".
- Giving both --back-text and --tracks-from should say they "cannot both" be used.

These substrings must match the messages the option parsing produces. I will check them against that code rather than assume them.